The clearance-view test that checks the number labels sit clear of the beams currently runs over paraboloid-f5.ov as well as the two tilted designs. A prime-focus design has no free room beside its focus outside the incoming beam. The test should only ask for label clearance where such room exists.

The test KeepsAMarginAndPutsTheNumbersClearOfTheBeams loads three example designs: schiefspiegler.ov, toroid.ov and paraboloid-f5.ov. For each one it expects the view to keep a margin and place its numeric labels where no beam passes. That expectation holds for the tilted systems, where every surface has space beside it off the light path. It does not hold for a prime-focus paraboloid: the focus sits inside the incoming beam, so there is nowhere beam-free to put a label near it. The test therefore demands something the geometry rules out.

I could weaken the assertion to allow overlap near a focus, but that blurs what the test is meant to pin down. I would rather narrow the inputs to the designs where the property is well defined. So I drop paraboloid-f5.ov from the loop and keep schiefspiegler.ov and toroid.ov. I also add a short comment explaining why the paraboloid is left out. The paraboloid's own view may still want a separate check of its margin, and that needs a look.